The status file's path is read from the configuration file separately, at first use, through its own lookup, while every other path setting is loaded once with the rest of the configuration. STATUS_FILE should be loaded, defaulted and environment-expanded the same way as the other [COMMON] settings, so it is handled consistently and held in one place.

Today the header declares StatusPathFromConfig, which opens the configuration file again, reads STATUS_FILE from [COMMON] with the default "${PKG_ROOT}/log/kest.prom", returns empty for an empty value, and otherwise runs GetEnv on the result. Instance() calls it lazily, and only when CONFIG_PATH is non-empty. That duplicates the manager's own loading: the section, key and default live as constants in the status code rather than in the table in readConfigINI. I would rather drop the helper than keep it as a thin wrapper. Then KestManager::COMMON gets a STATUS_FILE field of PATH_SIZE, readConfigINI gets a table entry with the same default, initEnv expands it with the other paths, and Instance() builds the StatusFile straight from common.STATUS_FILE.

The header comment on the status hooks has to say the path is the STATUS_FILE setting. The status code no longer needs cfg/conf.h. The existing path test keeps its three cases: the default expands to /opt/app/log/kest.prom, an explicit value with a trailing comment expands, and an empty value yields "". It should now drive readConfigINI after setting CONFIG_PATH. One thing to check is that readConfigINI runs the expansion itself, or that the test otherwise gets expanded values. Another is that an empty key really stays empty instead of falling back to the default, as it did before.